Two things in the render tool need fixing. First, when an option given as a long option is missing its value, the error can name the wrong option. For example, a long option that shares its code with a short letter is reported as "-o" even though the user typed the long form. An abbreviated long option should also be reported by its full long name. Second, the tool runs its own copy of the header refill rules that the device path uses, so the rendered file can drift from what the device would play. Both paths should follow one protocol.

Today OptionName takes only the option's value. It returns "--" plus a long name only when the value is at least kSpeed, so only the long-only options are found. Every other value becomes "-" plus the character. A long option whose val is a short letter, probably "--output" for 'o', therefore comes out as "-o" in "needs a value", whatever the user typed. The value alone cannot say how the option was written. I will pass the argument text as well. In the ':' case getopt_long has already stepped past the option, so argv[optind - 1] is that text. If it starts with "--", I search kLongOptions by val and return the full name, which also covers an abbreviation such as "--spe". Otherwise it stays "-" plus the letter. A cluster like "-vo" does not start with "--", so it is correctly reported as "-o". The kSpeed bound goes away, because the text now decides.

The Play loop currently copies the refill protocol by hand. It bumps buffers_played, stops once that reaches buffers_written, and otherwise calls QueueChunk on the returned header. The engine is gaining GeneratorState::HeaderDone, which does exactly that for the device's done notifications and reports Refilled, NotRefilled or AllPlayed. I will drive the loop with it: keep alternating between p_wave_hdr1 and p_wave_hdr2, and continue while the sink is not full and HeaderDone does not report AllPlayed. The order of checks stays as before: sink fullness first, then the count. Any later change to the protocol, such as a marker chunk at a half-octave boundary, then reaches the file the same way it reaches the device. The comment about refilling while chunks remain moves to HeaderDone's documentation. all_written is becoming a derived query, so the tool must no longer touch it. It already doesn't, but I should check.

The ControlPanel interface also changes. The two bar change handlers that wrote fl and fr are replaced by ManualFrequencies, which returns both values and lets PrepareSweep assign them. The tool's panel therefore returns the two BarFrequency values, computed from settings_.left_bar and settings_.right_bar with the same f_min, f_max, log_lin, 180 and 1 arguments as before, instead of writing into state_.

Tests should pin down several things. "--output" without a value must report "--output needs a value". An abbreviated long option must report the full name. "-o" without a value must still report "-o". A slow or fast streamed render must produce the same number of chunks as before and stop when every written chunk has come back. A manual render must use the left and right bar frequencies independently.